The game list caps announcements at 4 entries per connection address and 10 000 overall. Nothing stops someone who holds a whole block of addresses, such as an IPv4 /24 or an IPv6 /48, from announcing from many neighbouring addresses and filling a large share of the list with junk. A cap per network is wanted, 64 entries per /24 or /48, alongside the existing caps. A new announcement that would go over it should be refused with the same "too many games" reply. The database file must stay readable and writable by ordinary SQLite tools.

Today, before an unknown (address, game) pair is upserted, announce counts the entries held by that exact address with Q_COUNTADDR and the whole list with Q_COUNTALL. It refuses with 429 "too many games" when either count reaches its limit, LISTD_PERADDRESS or LISTD_TOTAL. A refresh of an entry that already exists skips the checks. The only grouping is by exact address string. An IPv6 host gets a /48 and can pick a fresh address for every announcement, so the per-address cap means little against a sender with many addresses.

I want a third count: entries whose address falls in the same network as the announcer. The header gets LISTD_PERNETWORK = 64, and its comment names /24 and /48. The prefix logic probably belongs in the address module as listdnetwork(address), which returns a canonical network string. That function still needs a look to confirm it handles both families and malformed input the same way every time.

The obvious approach is to add a network column to entries, or to count with network(address) = ?1 over the table. The first changes the file's schema. The second scans the whole list on every new announcement, up to LISTD_TOTAL rows, and needs the function registered anyway. I also want the file to stay usable without our custom function. If an index or trigger that calls network() lived in main, any outside tool opening the file would fail. So I register network() on this connection with sqlite3_create_function, marked deterministic. I keep a TEMP table entrynet (id, network) with an index on network. It is filled from main.entries when the store opens and kept current by TEMP triggers on insert and delete. The count then becomes an indexed lookup, and nothing persistent changes.

There are edge cases. The upsert is INSERT ... ON CONFLICT, which updates in place, so the insert trigger does not fire on a refresh. The id and address are unchanged, so entrynet stays right. The insert trigger uses INSERT OR REPLACE in case an id is reused. Purge by seen deletes rows, and the delete trigger removes them from entrynet. If another process writes the same file, its changes bypass our temp triggers. The temp table could then drift until the next open. I accept that because the store is per-process, but it is worth noting. sqlite3_value_text can return null, so networkof passes an empty string instead. The result uses SQLITE_TRANSIENT because the std::string dies on return.

The setup order matters. The function has to exist before NETWORKS runs, since that SQL calls it. NETWORKS has to run after SCHEMA, so main.entries exists before we select from it. The new query Q_COUNTNET goes into the enum and the queries array at the same position, before Q_COUNTALL. A negative count from any of the three queries still means 500.

Tests should check these points. The 65th new game from different addresses inside one /24 gets 429, and an address in another /24 is still accepted. The same holds for a /48. Refreshing an existing entry at the cap still succeeds. Purged entries free network slots. Reopening a store with existing rows rebuilds the counts correctly. The file opened by plain sqlite3, without our function, still reads and writes fine.